Keyboard users can't work the download list properly. Outside a dialog, a focused push button reacts only to Space, not Enter. A row's format link opens its menu only on a mouse click. Enter should press the focused button, and Enter or Space on the format link should open its menu, just as a click does.

Today the header's event filters only turn events into signals and never consume anything. A QPushButton outside a dialog has no default-button handling, so Enter does nothing and only Space presses it. The row's lblDescription is a rich-text link, so it only emits linkActivated on a click. I want one more filter that, unlike the others, swallows the keys it acts on. On a QAbstractButton it reacts only to Return or Enter, leaves Space to the button's own handling, and calls animateClick so the press looks the same as a Space press. On any other watched widget it emits activated() for Return, Enter or Space. If the key carries any modifier other than KeypadModifier, the event passes through untouched, because Enter on the numeric keypad comes with that modifier. An auto-repeated key is still swallowed but does not click again.

The header comment has to stop promising that no filter consumes events. In CListViewItem I install one filter on the link and the row's buttons, and connect activated to on_btnFormat. MainForm gets its own filter on its standalone buttons. Tests should cover both keys on a button, Space on the link, and that modifiers and other keys are ignored. Because animateClick delays the clicked signal, the tests have to wait before checking it.